The test recording device can no longer keep up with the graphics device interface. The interface now covers patching a rectangle of an existing texture, reading back frame pixels, and frame state: projection and model-view matrices, the viewport, clears, presents and bone palettes. The recorder keeps none of this, so tests cannot check what the renderer asked for. It should keep every accepted patch and every frame-state call in order, forget them when it is reset, and answer a read-back with the colour of the last colour clear, so these paths can be tested without a real library.

Today the recording device keeps uploads, deletions and batches, plus the make-current and release-current counts. Each is appended under the one mutex and handed out as a copy by a getter, and the no-argument Clear empties them. The interface now has hooks for frame state, for patching a sub-rectangle of a texture level and for reading back frame pixels. The recorder has to implement them so that it stays a usable concrete device and tests can see what reached the library.

For frame state I want one record object, not a pile of loose members. It holds a list each of projection matrices, model-view matrices, viewports, clears (buffers, colour, alpha) and bone palettes, plus a present counter. SetProjectionMatrix, SetModelViewMatrix, SetViewport, Clear, Present and SetBonePalette each append under the lock, and GetFrameState returns a copy. A test can then check the order and count of calls, where a single "last value" would hide a repeated or missing call. Resetting becomes a matter of assigning a fresh record in the existing reset Clear, next to clearing the new list of texture patches. The two Clear overloads share a name. The one that takes buffers, colour and alpha is the frame clear and the one with no arguments is the recorder reset, and I have to keep them straight.

The texture patch hook, ReplaceTexturePixels, copies the bytes into a record of id, level, rect, format and pixels, and GetUpdates returns the list. The byte count comes from TextureLevelBytes for the rect's width and height. This leans on the base UpdateTexture having already refused null pixels, compressed formats, negative or empty rects, bad levels, mismatched formats and rects that run past the level. So the hook only ever sees a valid uncompressed rectangle. I build the copy before taking the lock, as the upload path probably does, so the lock only covers the push.

For read-back there is no real framebuffer, but the test wants the cleared colour. The frame Clear therefore also stores a four-byte colour when its buffers include the colour bit. Each float is scaled by 255, rounded and clamped to 0..255, so 0.5 becomes 128 and an alpha of 0.25 becomes 64. A depth-only clear must leave the stored colour alone. ReadFramePixels fills width times height pixels with that colour and returns true. The multiplication is done in size_t. I am relying on the base ReadPixels to refuse empty, negative and very large rects (the test tries 1 << 20 by 1 << 20) and to size the buffer before calling the hook; that probably holds, but I still need to look at it. The initial value of the stored colour in the header also needs checking, since a read before any clear returns it.

The header comment gets updated to say it records frame-state calls too. The header needs the new members: the patch list, the frame-state record, the colour bytes and the record types. GetUpdates and GetFrameState are const, so they rely on the mutex already being mutable.

The tests should pin down a few things. A valid patch on level 1 is recorded with exactly the rect's bytes. Every refused patch leaves the list at one entry. A colour-and-depth clear reads back as 255, 128, 0, 64 per pixel, and a later depth-only clear leaves the green byte at 128. Out-of-range read-back rects return false. A reset empties the patches and the frame state.